The starting X position of a Deskjet envelope barcode is a hand-typed pair of numbers for each envelope size, one for a 5-digit ZIP and one for the long form. No other barcode length has a position. The position should follow from the bar count, so that the first bar stays in the same place on the envelope whatever the barcode's length.

Today deskjet_envelope_barcode picks x_short or x_long from a switch on job.paper(). The defaults are 2095 and 2515, paper 7 gives 2211 and 2631, and paper 9 gives 2183 and 2603. It then uses x_short only when zip_length is 5. In every pair the long value is exactly 420 dots more, which is 30 bars at a 14-row pitch, the gap between 32 and 62 bars. The raster runs from the last bar back to the first, so extra bars push the start right while the first bar stays fixed. Six magic numbers really encode three anchors and one pitch.

I'll keep one base X per paper, for 32 bars, and add (bars − 32) × 14. I'll put the pitch in a named constant and declare the function in the header so other print code and tests can reach it. The call site still passes only 32 or 62. The paper cases will use PAPER_MONARCH and PAPER_NO9 rather than 7 and 9, and I still need to confirm those constants really have those values. A test should check that all six old values come out unchanged and that a middle count, such as 52, lands one pitch per bar from 32.